When the store's path is a symbolic link to a file in another folder and that file is damaged, setting it aside goes wrong. The lock is taken beside the link, while edits lock beside the real file, so the two do not exclude each other. The set-aside also renames the link rather than the damaged file. A damaged store should be set aside under the same lock that edits use. A link the user made should keep leading to a usable, empty store. Separately, a lock that opens but cannot be taken is misreported as a lock file that could not be opened.

Today `set_aside_damaged` works only on `m_path`, relative to `AT_FDCWD`. It checks that `directory_of(m_path)` takes new files, locks `m_path + ".lock"`, re-reads with `read_now`, and renames `m_path` aside. `change_once`, though, resolves the path with `place_of` and locks `place.name + ".lock"` inside `place.directory`, beside the file the path actually reaches. For a plain file the two locks are the same. For a linked store they differ, so a set-aside can race an edit. The comment in `change_locked` speaks only of "a plain store's damage".

My fix is to resolve the place first. When it is a regular file, I check, lock and re-read (with `read_store(place)`) in the file's own directory. Otherwise there is no file there, or a link leads nowhere, and I keep the old behaviour on the store's own entry. If the path names the file directly, a plain rename aside is still right. If the file is reached through a link, renaming it would leave the link dangling. Renaming the link instead would leave the damaged file in use elsewhere. So I give `set_aside` a `keep` mode that hard-links the damaged-stamp name and leaves the original in place. Then I put an empty store over the original with `replace_file` against `file_id(place)`. If something changed it in between, `replace_file` reports Changed or Failed and I return false rather than overwrite. The header comment and `set_aside`'s declaration need updating to match.

For the lock message, `StoreLock::acquire` currently leaves `m_error` untouched when the open succeeded but the lock call failed. So the message says the lock file could not be opened and gives a stale errno. I'll record errno in that case and add an `opened()` query. Then `change_once` can say "it could not be locked" instead.

Tests should cover three cases. First, a store path symlinked to a damaged file in another directory: afterwards the link still resolves to an empty store, a `.damaged-` copy sits beside the target, and the lock file is created beside the target. Second, a plain damaged file is still renamed aside. Third, a dangling link still goes through the old path.